Screens that handle gateway replies disagree on how they read the response code and which failure message they show: some read only a description field, others use a fuller message, and several keep private copies of the same reader. The bank card binding screen should read replies the same way as the rest.

Right now `BankCardBindViewController::responseWithDict` reads `respCode` and `bankName` through `checkout::textOf`, and builds its failure text with `checkout::replyMessage`. The login, sign-in and password screens each carry their own `textOf` that returns a string only when the value is a JSON string, and toast plain `respDesc`. The order and card-check screens also show `respDesc` directly. So one failed reply can produce different text, or even a different verdict, depending on which screen receives it. I want every screen to go through one shared pair of readers, `replyText` and `replyMessage`, so the rules for reading a reply live in one place.

In this file I only swap the calls. The control flow stays as it is: hide the HUD, show the message and return on anything but "0000", then handle only `kQuickBankCardQuery`. I leave `checkout::integerOf` for `cardType` and `isValid` alone. If `respCode` is missing, it should still count as a failure. A test should check that a "0000" reply with a string `bankName` fills the item, that a failed reply shows the shared message and stops, and probably that a non-string `respCode` is judged the same way on every screen.